On the raster device, thick lines ignore the requested line join and miter limit, and the cap setting changes only the point shape. Thick lines should follow the requested cap, join and miter limit, the way vector output does, so that raster pictures match other devices.

Right now RasterDevice::lineCap maps the cap code straight to a point shape: round (0) for cap 1, square (2) otherwise. It calls setPointShape and nothing more. The device does not override lineJoin or miterLimit at all, so the join and the limit never reach the raster context. The context now has setLineCap, setLineJoin and setMiterLimit. setLineCap flushes, clamps the cap to 0–2 and derives pointShape_ itself with the same mapping. So the device should hand the cap through unchanged and stop choosing the point shape. Otherwise the two would drift apart. The new join and limit overrides should forward in the same way, and the header has to declare them.

Clamping and validation belong in the context. setMiterLimit raises anything under 1, and NaN as well, to 1, so the device should pass values raw. The comment should say that CUT and LONG give square points, since caps are now handled as real caps. A test should check that cap 2 still gives square ends. The existing test switching from setPointShape to setLineCap covers this. Joins on thick polylines should probably get their own check too.